When a batch being published includes a FIFO or device file, the readability check opens it and can hang indefinitely waiting for a writer. Such files should be rejected up front with a clear "not a regular file" error naming the path, not stall the upload.

Right now check_readable opens every part of the batch with open_file in "rb" mode and reads one byte, so that a missing or unreadable file fails before anything is sent. For a FIFO, that open waits for a writer that may never come, so the publish just hangs. A character device could also block on the read or behave oddly. The fix has to come before the open, because once we call open_file the thread is already stuck. So I look at the file's type first with std::filesystem::status, using the error_code overload so it cannot throw. I raise OsError with EINVAL, "Not a regular file" and the path only when the file exists and is neither a regular file nor a directory.

I leave directories and missing files to the open and read that follow, so the errors they give now are unchanged. A symlink to a regular file still passes because status follows links. There is a gap between the status check and the open, but that is acceptable here. The local file server gets a similar guard that returns 404, probably for the same blocking reason. A test should put a FIFO in a batch and check that we get a prompt OsError with the path instead of a hang. A second test should check that regular files still go through.